The folder name "K740 User Software" is spelled out separately wherever the program needs its own data folder: for the settings file, the valve-database copy and the single-instance lock. One typo or rename could split them into different folders. There should be one shared definition of that folder.

Today UserDataPath takes a folder name, and its header comment says callers pass "K740 User Software". That literal is repeated in the instance-lock code in TMainF::CmCreate and in SettingsFilePath. The valve database has its own private DatabaseFolder helper that wraps the same call. These three places must agree, and nothing makes them agree except each one repeating the string. I want a single function in the same header that names the program's data folder, implemented as UserDataPath with that string. The three callers then use it, and DatabaseFolder goes away.

I could make UserDataPath default its argument instead. But keeping it general and adding a named entry point states the intent more clearly. The header comment will say what lives in the folder. Behaviour stays the same: the same path, and a trailing "/" is still added by UserDataPath. The folder is still created on demand, and the result is still empty when there is no data folder. A test should check that the new function equals UserDataPath("K740 User Software").